Scenario tests cannot yet act as a second user changing the same database while the screen is open, so we cannot check that a screen notices customer changes made elsewhere. A scenario step should run the back-end command-line tool against the screen's database, and the step should fail if the tool fails.

The scenario runner is getting a step that launches the back-end tool beside the running screen. The runner only knows the generic host interface, and that interface has a default that returns an empty list. So the bankruptcy program has to supply the concrete command: the program path plus the options that go after the step's command word. I resolve the tool from an environment variable first, because in the tests' build tree the tool does not sit beside the application. Otherwise I fall back to halberon-backend in the application's own directory.

The tool must act on the same database as the screen. When options_.database is set, I append "--database" and that value. When it is empty, the tool probably uses its own default, so I pass no option. A test should run a backend step and check that the screen reports the customer changed elsewhere. It should also check that a missing tool path makes the step fail with the "did not start" message.